The schedule lower bound is loose for transfers linked in an open chain of conflicts. It already covers chains of dependencies, sets that pairwise share a resource, and rings of conflicts. When the conflicts form a path with no cycle, the bound falls well short of what the scheduler actually reaches, even though every ordering of that path forces a long run. One example is four transfers, each writing a region that the next one reads. The bound should be tight on such paths and never rise above the horizon on generated phases. A tight bound is how we judge how close the scheduler is to optimal.

Today `schedule_lower_bound` takes the maximum of endpoint work, memory element, chain, send and receive port, memory window, serial set and conflict cycle. On four transfers where each reads at 0x0000 on its own tile and writes 0x2000 on the next tile, there is no ring, so `conflict_cycle` adds nothing beyond `serial_set`. The other ingredients stay low too. Yet however the four are ordered, either some write lands before the read it conflicts with, or two reads in a row wait on the writes that follow them. So the scheduler's horizon sits far above the bound.

I want a new ingredient, `conflict_path`. Along a path of sharing transfers, it takes the least, over every orientation of the links, of the longest run in one direction, built from heads, steps and tails. The pair enumeration in the conflict cycle code already finds transfers sharing a resource with at most 64 users, capped at 2^22 pairs. Copying it would duplicate fiddly code, so I move `sharing_pairs` next to `steps_between` and have it return the steps with each pair. Both bounds then use it, and conflict cycle simply stops computing the steps itself. The new bound lives in its own source file, like serial set and conflict cycle. Its result is saturated to u32, added to `ScheduleBoundIngredients`, folded into the max, and listed in the named ingredients the report prints.

Edge cases: a transfer count beyond UINT32_MAX yields no pairs. Pairs whose `steps_between` fails are dropped. Dense resources stay with the serial sets. A graph with no sharing pairs has no path, and the bound should then probably come out 0.

Tests should build the four-transfer path with eight tiles and check several things. `conflict_cycle` should equal `serial_set`, confirming the ring bound can't help here. `conflict_path` should exceed the largest of serial set, memory window and chain by more than 30. The total should equal `conflict_path` and lie within 1% under the horizon. The randomized test's max expression also has to include the new ingredient, so it still checks that no ingredient passes the horizon.